Cells read from a user's workbook do not match what the spreadsheet shows. Numbers carry floating-point noise, so 0.1 + 0.2 reads as 0.30000000000000004. Cells formatted as dates or times come through as bare serial numbers. For .xls files, formula cells read empty, because the library used gives no value for them. Every cell should read as the spreadsheet displays it, and both formats should read the same. That means numbers shown to 15 significant digits, dates and times in a fixed readable form, and booleans, error values and formula results as they appear.

Today NumberCellText gives the shortest text that round-trips the double. That is exact, but it is not what a spreadsheet shows, since a spreadsheet keeps and displays only 15 significant digits. The fix is to round the value to 15 significant digits first, by printing with 'g' and 15 and parsing that back, and only then apply the existing shortest formatting. The existing branches for whole numbers, -0 and the exponent range stay as they are. With the rounding, 0.1 + 0.2 reads as 0.3, and a 20-digit number comes out as 12345678901234600000. The numberTexts rows that expect the round-trip output need to change.

Dates are the larger gap. Deciding whether a cell is a date depends on its number format. Built-in ids map to date, time or date-time from a fixed table, and any other built-in id below 164 is a plain number whatever code the file gives it. Custom formats have to be scanned for y, m, d, h and s. Quoted text, escapes, and the _ and * padding characters must be skipped, and so must bracketed parts, except [h], [mm] and [ss], which mean elapsed time. AM/PM also means time. "m" is ambiguous: I count it as a month only when no hour or second appears. I am exposing NumberFormatDateKind and DateCellText separately so the xlsx and xls readers share one set of rules, and so tests can check them directly. DateCellText has to honour the 1904 epoch, and it returns empty text outside the range a spreadsheet displays, so the caller can fall back.

For .xls, FreeXL does not give the active sheet, formula results, booleans or error values. Those have to come from the workbook stream's records, which is what the header comment should now say. The doc comment on ReadActiveSheet should promise the same display for both formats.

The tests should cover dateFormats for built-in and custom codes, including quoted letters, [h] and "mm" beside "hh". They should cover dateTexts at both epochs and out of range. A cell_display fixture in both .xlsx and .xls should produce identical shown text, with the .xls formula cells now read as 7, 3, TRUE and so on, and the old cell_types.xls exception removed.